Scrolling the commit/file matrix gets sluggish once there are a fair number of files and commits. Each repaint of the cells and headers does far more work than the picture needs, and changing the selected cell repaints the whole grid. The horizontal scroll bar also stays visible even when there is nothing to scroll sideways. The matrix should scroll and respond to selection changes smoothly at realistic sizes. It should look the same as now: hatched empty cells, grid lines, status icons or custom cell content, and the selection border. The horizontal bar should appear only when it is needed.

Today the grid relies on QTableView::paintEvent. That calls the delegate once for every visible cell. For a cell without a file, the delegate copies a hatch pixmap that is cached by colour and cell size. After that, paintLinesAndSelection makes a second pass that fills every column and row line over the whole viewport, then strokes the selection border. Both viewports autofill with QPalette::Window before any of this. The headers rebuild their text on every paint through drawCellText, so each visible section is elided and laid out on every scroll step. setSelectedCell calls update() on the whole grid viewport even though only a handful of cells change.

So one scroll step means a background fill, a delegate call per cell, a full-height fill per column and a full-width fill per row, plus text layout for every header section. Most cells are probably empty and all look identical. I also suspect the large fills over the full viewport are expensive in themselves. The raster engine hands fills that span many scanlines to its thread pool, and at these sizes that costs more than it saves. I'll keep every large fill to short bands: a small helper fills in strips of 64 lines.

I don't want to keep tuning the delegate. I'll replace the grid's paint pass with my own that walks the dirty rows. For each row, the part of the band that lies over commit columns gets one drawTiledPixmap of a single opaque tile. That tile holds the canvas, the hatch and the cell's right and bottom grid lines. The tile offset comes from the distance to column 0's viewport position, taken modulo the cell size, so it stays aligned while scrolling. Only cells that have a file go to the delegate's new paintFile. paintFile fills the canvas and draws the selection tint, the builder or status icon, and the cell's own right and bottom edges. The separate line pass then goes away. Both viewports become WA_OpaquePaintEvent without autofill, so every pixel has to be painted: the empty-model case, the strip past the last row, the part of a row outside the commit columns, and the trailing column, which gets canvas plus its edges. The delegate's paint still works for anyone who calls it, but it now paints only file cells.

For the headers I'll cache each section's elided, prepared QStaticText, keyed by section index, and set the font and pen once per paint. The cache is cleared whenever the font is set again. That happens lazily after forgetTexts(), which I hook to theme changes and to the model's modelReset, columnsInserted and columnsRemoved signals. Whether row changes always arrive as a reset still needs a look. The cache also clears itself past 4096 entries so it stays bounded. The header viewports become opaque too, so the empty header and the area past the last section have to be filled explicitly.

The selection change gets a small selectionRegion() helper, declared in the header. It collects the visual rects of the cells in the selected rows and columns that are in view. setSelectedCell then updates only the region from before the change plus the region after it. The horizontal bar switches to ScrollBarAsNeeded. The vertical bar stays always on so the grid's width does not depend on its height, and a plain corner widget fills the square where the two bars meet.

Tests should pin down the following. The selection update covers both the old and new cells and nothing more. Header labels refresh after a reset and after a theme change. An empty model paints only canvas. Hatch, file cells and grid lines line up at a scroll offset that is not a multiple of the cell size. The horizontal bar is hidden when all columns fit.